When the SWU41 badge writer sits with a read outstanding, waiting for someone to present a card, its poll timer still fires every 55 ms. The program wakes about eighteen times a second only to count the wait.

While the reader is simply waiting, the timer should rest. Everything else must behave as it does now:
- A frame left half-received by line noise is still dropped once the line goes quiet.
- The read is asked for again when its long wait ends, on time, measured in real time.
- A reader that is pulled out is reported straight away, not a second later.

Today `DoTimerTick` hands `RunTimerStep` a single step that calls `ProtB->TimerProc()`, so the timer always runs at its full period. The protocol counts its waits in `Ticks`, one per step. That means a slower timer would make the long read wait last far longer than intended. The I/O-error path in `Tdmepx3000::LineError` only calls `PortLost()` and leaves the report to the next step.

I want the protocol to decide when it is idle, because only it knows its state. It is idle when:
- the port is open and the device is active;
- it is waiting on a read, with no garbled read to re-ask;
- no bytes are mid-frame;
- the wait is still well short of its end.

The driver passes that test to `RunTimerStep` as an idle predicate. Extending that helper, rather than starting and stopping the timer by hand in each driver, keeps the rest logic in one place. I still need to check how `RunTimerStep` handles such a predicate and what resting period it uses.

The other half is waking up again. Anything the driver sends needs the step at its own period to follow it up. So the writer calls `WakeTimer()` after these:
- each setting (track, bpi, start mm, coercivity, write timeout);
- `Inizializza`;
- `ReadTessera`;
- `WriteTrackData`.

Received bytes can also create work, such as a frame under way that may need dropping, or a read to repeat. The protocol therefore gets a callback that it fires at the end of `ProcessBuffer` when it is no longer idle. `CreateProtocol` wires that callback to `WakeTimer`.

A few edge cases shape the protocol side. The long wait has to be counted in time, so the protocol records when the last step ran, and steps the resting timer slept through still count. Resetting `Ticks` becomes a helper that also stamps that time. `SetEnabled` clears the stamp. The idle test keeps a margin of `2 * (1000 / kStepMs + 1)` steps before `kLongSteps`, so the timer is back at its full period before the wait expires. For a pulled reader, `LineError` posts `WM_PORT_ENDED` to the owner directly, so the loss shows without waiting for a slow tick.

The tests should cover three things:
- After one step with a read outstanding, the timer period is the resting one. A partial frame brings it back to 55 ms, the frame is dropped after the quiet steps, and the re-asked read lets it rest again.
- Advancing the clock to 10 s short of the long wait sends nothing, and advancing a further 20 s sends the settings, reset and read again.
- Hanging up the port while resting yields a timeout event with no clock advance.